Each migration file defines helpers with the same names, Up and Down, inside an anonymous namespace in nimbra::migrations. When several migration sources land in one translation unit, as in a unity build, those names probably collide and the build fails. Every migration's helpers need distinct names, with no change in behaviour.

Today Migration032 returns {"032", "add_account_purpose", Up, Down}. Up adds the account_purpose column, defaulting to 'personal', and Down only drops idx_accounts_purpose, leaving the column in place. The anonymous namespace keeps Up and Down out of other object files, but it does nothing once sources are concatenated. Every migration uses the same two names, so two of them in one translation unit probably produce redefinition errors. I could wrap each file in its own named inner namespace, or inline the bodies as lambdas in the returned Migration. Adding the migration number as a suffix (Up032, Down032) is smaller. It matches the existing "migration 032" messages and keeps each file's layout the same.

The SQL, the messages, the id and the name all stay as they are, so the rename must not alter what runs. Migrations 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036 get the same treatment. Any other file that still uses bare Up/Down needs a look so the collision cannot come back. A test should build the migration sources combined into one unit. It should also check that migration 032 still adds the column and that its rollback still drops only the index.